The server list drops forged or excess heartbeats silently, apart from per-reason counters. Operators need one warning line per minute saying how many messages were dropped and, for each reason, how many. After it is read, the summary should stay empty until new drops occur.

The list already counts drops by reason, and the test reads them through drops(Drop::pendingFull) and similar calls. It checks that 95 heartbeats are dropped as pending_full in a burst that also trips the rate and ports-per-address limits. Nothing turns those counts into text an operator can see once. Logging every drop would flood the log during exactly the attack we guard against, so I want one summary per minute. The list keeps running counts by reason. A new takeDropSummary() formats them as "MASTER-WARNING: N dropped in the last minute (reason count, ...)" and then resets them.

The test should check the prefix with the total of 102, which is 5 rate plus 2 ports_per_address plus 95 pending_full. It should check that each of those three "reason count" pieces appears, without fixing their order. It should also check that a second call returns an empty string. Whoever drives the minute timer probably still needs a look, so the summary gets emitted and these counts are not reset elsewhere.